The scene light selection that runs on every main menu frame allocates temporary buffers each time it orders the light slots. It should stop allocating while choosing exactly the same lights in the same order, so the main light and the chosen set do not change.

Today ProcessLights does two passes over the slots. It stable-sorts them by distance from the reference point, then stable-partitions the persisting slots to the front, and it collects the chosen slots into a growing vector. Those stable algorithms probably take a scratch buffer on every call, and the vector grows every frame. I want one std::sort with a comparator that puts persisting slots first, then sorts by distance, then by slot index. Because std::sort is not stable, the slot-index tie-break is required to get the order the stable pair gave. The chosen slots can go into a fixed array with a count. LightReport can still get a vector, built only when a report is requested.

The existing test covers persisting slots first and then the nearest. It does not pin the order among the persisting slots themselves, or an equal-distance tie between two of them. The new test places slots 12, 5 and 8 as persisting, with 5 and 8 both 10 away and 12 at 30. It also places slot 1 as the nearest overall, but not persisting. It expects 5, 8, 12, 1, then 0, 2, 3, with slot 5 as the main light.